When the database connection fails or the server goes silent partway through a document action, the user gets several error prompts for one click. This happens when opening a stored document, clearing the quote form, saving, or transforming a document into another kind. Each user action that touches the database should report a failure once, however many reads and writes it does underneath.

Today modification_layer reads the stored row through DocumentStore::read and then fills its lists. btn_enregistrer_Click saves through DocumentStore::save and then empties the editor and refreshes the register. transformInto calls DocumentStore::transform and then refreshes the register and opens the new document's editor. ClearFormDevis fills labels from MainWindow and probably reads lists as well. Each of these is a chain of separate statements. A failure partway through probably gets reported by each statement that meets it, so one click can raise a string of prompts. Elsewhere the main window is gaining a scoped DatabaseAction guard for the same purpose, in openFromMenu, Refresh_ListItems, openNewDocument and openStoredDocument.

I'll use the same guard here rather than threading an "already reported" flag through failed() and every store call. A scoped object marks the whole user action, and nesting looks intended, since openStoredDocument holds one while the editor's own methods take another. Whether nested guards defer to the outermost one still needs a look. I'll place each guard before the first database call, so the early return after failed(error, OnError::Stop) still ends inside the action. A test should drop the connection during a save or a transform and check that exactly one message appears. It should also check that a nested open, from the main window into modification_layer, still reports once.